Tests have no simple way to make the host's memory pool fail every allocation on demand. The only option is a byte limit, which depends on sizes and current usage. Tests need a switch that makes all allocations fail as though the pool were full, while frees still work normally.

Today HostPool::allocate returns null in only two cases: the size exceeds kMaxBlockSize, or a nonzero limit_ would be overrun by liveBytes_ plus size. To force failure, a test has to choose a limit relative to whatever is live at that moment, and that is brittle. A size-0 request also still allocates a 1-byte block, so it slips past such tricks. I'll add a refusing_ flag, false by default, with a setRefusing setter. allocate checks it first and returns null, matching the full-pool path. I'm not overloading setLimit with a sentinel value, because 0 already means "no limit".

Frees must keep working while refusal is on, so deallocation and fault counting stay untouched. Callers reach the pool through the session context, so Host gets a setPoolRefusing(session, bool) that does nothing when the context or pool is null. Tests should check that allocation fails under refusal, including size 0, that frees still reduce liveBytes, and that allocation recovers once refusal is turned off.